In the preview step of the send wizard, the side panel lists each email's attachments and the rows left out of the batch. Attachment names are long and have no spaces. Word wrap either breaks them awkwardly or pushes them past the panel's width, so the file size at the end of the line can't be seen, and there is no way to read the full name. I want attachment lines kept to a single line, with the beginning of the name and the size always visible and the full text available on hover. The reasons for omitted rows are sentences and should keep wrapping, and they should also be readable in full on hover.

Right now a helper, lista_de_texto, builds both side lists in PasoPreview the same way: no selection, no focus, word wrap on, and a small item padding. The attachment list and the omitted list are both made with it. Entries go in through plain addItem calls. Attachment lines come out as the name, a few spaces, and then the size in KB in parentheses; the signature line carries a "[firma]" prefix and an "incrustada en el mensaje" note. The panel is capped with setMaximumWidth(400).

The cause is the kind of text. Word wrap needs spaces to break at. An attachment name like a long RFC-plus-period file name has none, so wrapping does nothing useful for it. The row either overflows sideways or gets cut, and the size, which is the part that tells you whether the email will be too big, sits at the end of the line and is the first thing lost. The omitted list holds "RFC — razón social: motivo", which is prose and wraps well.

So the two lists need different handling, and I'll give the helper a flag instead of duplicating it. When wrapping is on, the list keeps wrapping and elides on the right as a fallback. When wrapping is off, it elides in the middle, so the name's prefix and the "(… KB)" tail both stay visible. I'll also turn the horizontal scroll bar off on both lists. Otherwise the view could just scroll and never elide, and a scroll bar in a 400-pixel side card is worse than an ellipsis.

Eliding hides text, so every row needs a way to read it whole. I'll add a small function that creates the item and sets its tooltip to the same text, and use it for attachments, the signature line and omitted rows. The placeholder rows "Sin adjuntos." and "Ninguno." are short and fixed, so they can stay as plain addItem without a tooltip. Widening the panel or shortening the names in the text were the other options. Neither works: the width cap is deliberate so the message preview keeps most of the splitter, and rewriting names would misrepresent what is actually attached.

Edge cases. The signature line is longer than ordinary attachment lines because of its suffix, so middle elision will take more of the name there; the tooltip covers that. Omitted reasons that are a single unbroken token would now elide on the right instead of overflowing, which is acceptable. If motivo_bloqueo is empty, the row still reads "omitido". Setting the elide mode on a list with wrapping on should mostly do nothing, which is fine.

For testing, I'd check that the attachment list has wrapping off and Qt::ElideMiddle, that the omitted list has wrapping on, that neither shows a horizontal scroll bar, and that each attachment and omitted item's tooltip equals its text. A screenshot scenario that drives the real wizard up to the preview with the vault documents, one client omitted by hand, would show long names elided with the size still visible.